The Excel export module mixes pure workbook writing with GUI work. It opens the "另存为" file dialog, sets the busy cursor and pumps the event loop. Because of that it pulls in QApplication, QFileDialog and the busy-cursor helper. It should offer only non-interactive pieces, writing a workbook and choosing a start folder, so that it can be built and tested without a widget layer. Asking the user where to save belongs to the UI side.

Right now ExportToExcel does several jobs. It builds a QFileDialog titled "另存为", opens it in exportStartFolder(inOutPath) with an xlsx default suffix and the title as the proposed name, and returns false on cancel or on an empty selection. If the user picks a file, it holds a BusyCursor, calls processEvents excluding user input, and then calls writeExcelWorkbook. Any std::exception is caught and reported through MessageSink::failure under "导出Excel". Nothing else in the file needs QApplication, QFileDialog, BusyCursor or the QWidget/MessageSink forward declarations. The function alone ties this otherwise plain writer to widgets. I'm dropping it together with its declaration and those includes. I'm also switching the own-header include to the project-qualified path the other files now use.

I'm not moving the function inside this file or hiding it behind a flag. The split only pays off if the core has no widget dependency at all. Every caller of ExportToExcel still needs checking, and the dialog-plus-busy-cursor flow has to move into UI code. There it should keep the same behaviour: cancel returns false, and the failure message goes out under the same heading. exportStartFolder and writeExcelWorkbook stay as they are. Tests should pin writeExcelWorkbook and exportStartFolder's fallback from InOutPath to documents to home, with no QApplication required. The relocated dialog flow should get its own coverage.